The numeric codes for feature types and layer kinds are defined in too many places. Several grid source files each declare their own private copy of the "text" feature code (5). Others keep local region, line, symbol and unknown feature codes, and the layer-kind names (normal, raster) read differently from the feature names. If one copy drifts, the label-style pick, the companion dialog request and the cell enabling quietly disagree. I want one shared definition of these codes that every grid file uses, with consistent naming, and no change in behaviour.

Today the grid click handling declares its own kTextSample = 5 in an anonymous-namespace constant. It uses it to set s.gPickFeatureType when a label-properties click happens in MapInfo mode. The label-copy code keeps another kTextSample = 5 for updateMicell and updateMXcell. setlabelprops keeps a third, and sends it to the companion as the number in its "Dialog" command. The cells code owns kFeatureUnknown = 4, which GetFeatureType returns for non-normal layers. The cell-rule table owns kFeatureRegion, kFeatureLine and kFeatureSymbol. Layer kinds are compared against kKindNormal and kKindRaster, which come from somewhere shared. I still need to check where, and what else refers to them.

The problem is duplication, not a wrong value. Every copy of the text code is 5 today. But the value travels: it is stored in gPickFeatureType, written into the companion command, and read back when the answer arrives. Nothing ties those copies together. There is also the risk of a clash: if some file ever includes a header that defines the same name, the local constant shadows it or collides.

My plan is a single header, core/codes.h, that holds the feature-type codes and the layer-kind codes. Every grid file includes it. I'll name the feature codes kFeature… (kFeatureText, kFeatureUnknown, kFeatureRegion and so on) and rename the layer kinds to kLayerKindNormal and kLayerKindRaster, so the two families are obviously separate. "kTextSample" described how the code was used, not what it is. Folding the constants into core/state.h is the alternative the includes suggest, but these codes are plain values with no state attached. A small header keeps the dependency narrow for files like the cell-rule table that only need a comparison. Wherever I touch the include blocks, I'll also sort them so the core headers sit before the grid ones.

What has to move with it: every use of kKindNormal and kKindRaster across the grid files, including the comparisons against anchor->type() and layer->type() in the click code. The local declarations must be deleted, or they will shadow the shared ones. In setlabelprops this leaves an empty anonymous namespace, which is harmless. Whatever header defined kKindNormal and kKindRaster before must stop doing so, or be reduced to the new names, to avoid two definitions. I need a project-wide search for any other file still using the old spellings. The remaining local constants, kToggleFlag, kNoClickBit, kBitmapSymbol, kPictureRightCenter and kNoLabelLimit, are specific to one file and stay where they are.

The values are the edge case that matters. kFeatureText must stay 5 and kFeatureUnknown must stay 4. Region, line and symbol must stay 0, 1 and 2, since GetFeatureType's result and predominantType are compared against them. The layer-kind values must keep matching what Layer::type() returns, because gLayerKind is assigned straight from that cast. Comparisons such as gLayerKind >= kLayerKindRaster depend on raster being the lowest non-normal kind, so the ordering must hold too.

A test should pin the numeric values of the shared codes. It should check that a MapInfo-mode label-properties click sets gPickFeatureType to 5 and sends a companion command beginning "Dialog 5 ". GetFeatureType should still return 4 on a raster layer. The raster checks in iscelldisabled and IsLayerReadonly should behave as before.